The opening-balance field in the add-account dialog reads its number differently from every other money field. It accepts forms such as exponents that the rest of the program refuses, and its error message is generic. The field should read amounts the same way as the other money fields, still treat an empty field as zero, and name the actual reason when it refuses an entry.

Right now OnAdd trims the text and hands it to CMoney::ParseField. That check allows digits, '.', '+', '-' and 'e'/'E', reads the text with strtod into a double, and shows one fixed message whatever the fault. So an entry like "1e3" passes here even though the shared money reader, CMoney::Parse, which works in cents and returns an EParse, probably refuses it. The same typed amount should not give a different result depending on the field it goes in. I will call CMoney::Parse, treat Ok and Empty as accepted, and convert the cents with CMoney::FromCents. The refusal message becomes "期初余额：" followed by CMoney::ParseMessage(eParse), so the user sees the specific reason.

After this, OnAdd is probably the only caller of ParseField. If a project search confirms that, I will remove it from both the header and the source. Tests should check that an empty or blank field gives 0, that a plain amount such as 12.35 comes through exactly, and that an exponent or non-number is refused with a message that names the reason.